The platform headers sit in one flat tree, so portable utilities (runtime text and path-case helpers, host I/O, worker pools) are mixed with Windows-emulation pieces (sysroot paths and dates, registry, shell links). Split them into a portable core and a Windows-specific area so each side's dependencies are clear, and keep every consumer building.

This archive-handling source in the installer pulls in six platform headers from the flat layout: PendingFile from hostio, PathCase and Text from runtime, DateTime and WinPath from sysroot, and WorkerPool from workers. Now that the platform tree splits into a core part and a windows part, those paths stop resolving. Hostio, runtime and workers are portable and go under platform/core. Sysroot models the Windows system root, so DateTime and WinPath go under platform/windows. I only change the include paths and keep the headers' names and the code that uses them as they are. I also regroup the includes so the core ones come before the windows ones, matching how neighbouring sources are being updated.

No behaviour should change. Every other file that includes these headers has to move to the new paths too, including the archive reader, the registry and uninstall code, the htmlview link files and the table code. The build files probably need a look as well. A clean full build is the check that matters. It should find no leftover flat-path includes, and the existing archive tests should still pass as before.